When the Quintel entry opens the inverters window, the shared value editor comes up with the wrong caption and lacks the language texts and the editor options from the program configuration. The print form also opens without translated button and group labels. The shared editor should use the correct caption and the active language texts, so the Quintel windows match the rest of the localized program.

Right now the createQuintelWindows hook rewires the shared TfrmValEdit every time it runs. It calls Connect and SetLanguage, sets the caption from GetText(0, 6), OK from (0, 5) and Cancel from (0, 7). It never sets the editor core's Texts pointer, separator, ShowDecValue, CloseOnOK or CloseOnCancel. It creates the print form only once and sets its data path only at that point, and no button or group label is ever translated. I plan to take the core with Core() and configure it only while it is not Visible, so a reconnect does not disturb an open editor. The caption becomes GetText(5, 3), OK becomes (0, 6), and Texts points at langTexts_. The separator falls back to '+' when the configured one is empty. A new print form gets its labels from row 6, except the print and cancel buttons, which use (0, 6) and (0, 7). SetDataPath then runs every time, not only when the form is created.

The test in this file already checks the env wiring. I'll also pin down that the editor's windowTitle equals GetText(5, 3) and that Core().Texts is the same LangTexts object. That needs the val_edit header included. Print form labels and the separator fallback could get their own checks later.